The banner wakes up more often than it needs to, and it holds scaled copies of pictures. Each advert frame and each blink of the threshold indicators is painted on a later pass of the event loop instead of on the tick that caused it. The stretched backdrop also keeps a scaled copy of itself. The banner runs all day, so these extra wake-ups and the extra memory are wanted gone. Nothing on screen should look different.

Today `showFrame` calls `update()` on the frame's changed rectangle. That posts a paint event, so every animation frame wakes the event loop a second time right after the tick that advanced it. The low and high indicators get their colour through the palette's Window role. Changing it probably posts a repaint the same way, even when the colour is the same as before. An image control with scaled contents lets QLabel make and keep a scaled copy of its pixmap, even when the picture already has the control's size.

I'll give `showFrame` a choice of painting now or later. `advance` on the tick paints now, using `repaint(changed)` when the panel is visible and falling back to `update()` otherwise. `restart` keeps the posted update, because it runs while the pixmap is being set up.

The indicators become a label subclass that stores its own back colour. It ignores a colour it already has, repaints at once when shown, and fills its rect before the text is drawn. For `ImageControl`, I'll draw the pixmap directly, frame included, when its device-independent size equals `contentsRect()`. Every other case still goes through QLabel. To benefit from this, the backdrop has to be drawn at the size and pixel ratio it is shown at, with its panels placed in proportion.

The tests should read the indicator colour from the label itself, and grab the label to check that its corner pixel shows that colour.